The mapping from a server list to its reply type returns bare integers such as 4, 7 and 22. Each of these repeats a protocol number that other code also writes out by hand. Reply types should be named consistently across the protocol code, so the numbers cannot drift apart and the mapping can be read without looking up the protocol.

Today replyTypeOf returns an int straight from a switch over ServerList. EnergyDay gives 4, EnergyReal gives 7, BuyList and SellList both give 8, GainMoney 10, GainPercent 11, SelectedStocks 15, ConditionSearch 27, and everything else falls to 22. The reply routing code and the offline load order repeat these numbers, either as literals or as their own local constants. Nothing ties those copies together. Since the reply types are being gathered into one ReplyType enum with byte conversion, this function should return that enum, not an int. I am not just swapping the literals for named int constants, because that would leave the return type untyped and callers could still mix it with arbitrary ints.

Each value has to map to the enumerator with the same byte. That means EnergyDay, EnergyReal, BuySellStates, GainMoney, GainPercent, SelectedStocks and ConditionSearchResults, with PickListsFromBs as the default. The two-to-one mapping of BuyList and SellList has to stay as it is. Because the return type changes, the header declaration and every caller that compares or stores the result as an int need updating. Those callers probably need toByte where they deal in raw bytes. A test should check that toByte(replyTypeOf(list)) for each ServerList gives the same numbers as before, including the default case.